The SAMI writer loses cues whose times go past the 596 hours a signed 32-bit millisecond count can hold. SubRip and WebVTT files can carry such times, and the readers are being taught to keep them, but a cue at, say, 999:59:58 never reaches the SAMI output. SAMI's SYNC Start can hold any whole number, so these cues should be written like any others. That includes the clearing SYNC after them and the correct merging of overlapping cues, at whatever time they fall.

Cue times are moving from 32-bit to 64-bit in SubtitleCue, so the SAMI writer and its tests must handle the larger values as real times instead of dropping them. The test helpers, cue() and sync(), take int32_t, so the first step is to widen both to int64_t. Otherwise a literal such as 3599998000 would be narrowed when passed in, and toDecimal would get a truncated value. A cue past the old limit must come out with its own SYNC and a clearing SYNC at its end plus one millisecond, exactly as the existing tests expect for small times (an end of 2000 clears at 2001). The expected SYNC for that late cue's clear is 3600000000.

The harder part is ordering. The writer merges overlapping cues into combined paragraphs, which needs the cues' time events ranked in time order with ties kept in cue order. I expect it packs the time and the cue's position into one integer sort key. With 64-bit times that packing cannot hold every value. A time near 2^61 leaves no room for an index in the same word. One option is to cap or reject such times. But the reader comment says readers keep times up to kLatestClockMs, and the writer should not quietly disagree with them. So times too large for the packed key get ranked first by another path that compares time and then cue order. That path must give exactly the same SYNC sequence the fast path would give.

The test pins down both cases. The first is a plain late cue after an early one. The second is a set of out-of-order cues near 2^61 with an overlap. The expected SYNCs there are A at 5 and a clear at 9, then B, then "B<br>C" at kHuge+5, then C alone at kHuge+11, and a clear at kHuge+21. That checks that sorting, merging and the end-plus-one arithmetic all survive the very large times without overflow.